The value parser has three separate loops that each decide where a token ends, how quotes group, and how a backslash escapes the next character: the token scan behind sbr_nextval, sbr_findtag and sbr_findval, plus sbr_copyval and sbr_vallen. They already differ in small ways, such as line-end handling and a trailing backslash, so any fix to the escaping or quoting rules has to be made three times and can drift. I want one shared definition of these rules. The functions must keep their current results exactly, including their different treatment of CR and LF.

Today token_end, sbr_copyval and sbr_vallen each carry their own loop. All three toggle a quoted flag on a double quote and step past a backslash to take the next character literally. They disagree in the details. token_end ignores CR and LF entirely and returns nullptr when a backslash is the last character, which forces sbr_nextval and scan_tokens to add special cases. sbr_copyval stops at space, comma, CR or LF only outside quotes, through its own ends_value helper. sbr_vallen stops at CR or LF even inside quotes, and at separators only outside them. The shared grammar is spread across three places.

I want a single walker that owns the quote, escape and termination logic, parameterised by the one thing that really differs, which is how a line end is treated. That gives three modes: CR/LF as ordinary characters for the token scan, ending the value only when unquoted for copying, and always ending it for the length. I'll make it a template that takes a callback receiving each value character and able to refuse one to stop early. sbr_copyval needs that to respect the buffer bound. A plain bool flag for line ends would not cover three cases. Having each caller re-walk the result would just rebuild the duplication.

The trailing backslash is the one place where the rules look different. I'll adopt the copy/length rule: a backslash right before the NUL stands for itself, and the walk stops at the NUL. token_end then always returns a pointer to a separator or the NUL. sbr_nextval's old fallback of s + strlen(s) becomes skip_seps on that NUL, which lands on the same spot. In scan_tokens, the old early nullptr becomes the existing check for *p being NUL, which also returns nullptr. So I can drop both special cases without changing results.

Other edge cases need checking. In sbr_copyval the old loop tested n < max before looking at the character. With the callback, a quote can still toggle after the buffer is full, but the next real character is refused and the walk stops. The buffer contents and the returned count stay the same. The null check on s moves out of the loop into a guard, and buf is still NUL-terminated at n. sbr_vallen keeps its null check and counts one per character taken, so an escaped pair counts as one and quotes count as nothing, as before. An unmatched quote still runs to the end of the string, or to a line end where the mode stops there.

Nothing outside these functions should need to change, since their signatures and results stay the same. The callers of sbr_findtag, sbr_findval, sbr_copyval and sbr_vallen elsewhere in the project probably need no change. A quick look to confirm none relies on internals like ends_value is still worthwhile.

Tests should pin down the behaviour the refactor must preserve. Quoted separators must not end a token, and an escaped quote or comma must be taken literally. A trailing backslash must be counted and copied as itself, and sbr_nextval must land on the end of the string. The CR/LF split needs covering: sbr_vallen stops at a line end inside quotes, sbr_copyval continues through it inside quotes but stops outside, and the token scan walks through it. Finally, sbr_copyval must truncate at buf_size minus one, including when a quote sits right at the boundary, and sbr_vallen and sbr_copyval must still handle a null input.